When a window is matched against a reference and then against a softened copy of that reference with the same axes, the lighting-plane fit sums everything again the second time. Most of that work depends only on the window: its grey values' sums, which pixels clip, and the sampled values. Only the cross sum with the reference differs. The second fit should reuse the window-only work and sum only what depends on the new reference. The result must stay bit-for-bit identical to a fresh fit, because matching decisions compare these fits exactly.

Today `Estimate` goes through `Fit` to `FitOf`, and `FitOf` walks the window on every call. It accumulates `b` (the right-hand terms, with b[0] the cross sum with the reference), `syy`, the clipped count, and the clipped pixels' contribution to the normal matrix. When a `PreparedLightingPlane` for a softened reference is built with `sameSize`, it already borrows the per-column and per-row terms. The window-side sums are still recomputed from scratch.

I will add a caller-owned cache nested in `PreparedLightingPlane` and pass it to `Estimate` as an optional last argument, so existing callers don't change. It holds `b` (b[0] is retaken), `syy`, the clip count, and the clipped positions in scan order. It also holds the sampled values laid out four rows side by side, with 0 where a pixel is left out. It is keyed on the data pointers of y, use and tol, on the axes pointer, the size and `clips`. I chose to key on pointers instead of hashing contents because the caller knows when the pixels change, and a `Forget()` covers that case. `EstimatePlain` never uses the cache, and the non-lane path calls `Forget()` so a stale cache is never trusted.

Bit exactness depends on two things. First, b[0] must be summed per row in column order, exactly as the lane loop does. Second, zeros must stand in for left-out pixels. A finite reference value times 0 gives ±0, and adding that to a sum that starts at +0 leaves the sum unchanged. That fails for NaN or infinity, so `Prepare` records `m_finite` with `cv::checkRange(x)`, and reuse requires it. The clipped normal-matrix terms depend on the reference, so they have to be rebuilt from the kept positions in the same order.

The test should fit a window with the plain fit and with the lane fit while keeping the sums, and check that the two agree. It should then fit a Gaussian-softened copy prepared with `sameSize` using the kept sums, and compare that against a fresh `EstimatePlain` on the softened copy. Both checks should run for clips true and false, and for float and byte references.